The trainer's window falls short in three ways. The big 24-point display labels clip their text when a caption runs long, such as "Loop 32767" or "0-10:00", so digits get cut off. During a running session the desktop can dim, lock or suspend the machine, which stops the timing and the cues partway through. And when the program is installed in a folder the user cannot write to, there is nowhere for the user's own sessions to go. Captions should always fit, the machine should stay awake only while a session is actually running, and user data needs a writable home.

Right now `SetCaption` only calls `setText` on a label. The label keeps whatever font it was built with, which is presumably `WindowFont(FontStyle::Display)`, the 24-point display face. Nothing checks whether the new text fits the label's box. The timer and button slots (`SecondsTimer_Timer`, `ControlCmd_Click`, `PauseCmd_Click`) just forward to the controller. The window has no notion of the desktop's power state, and the only folder it can report is `ApplicationFolder`.

For the captions, I'll fit the font after every `setText` on a label. Each call starts again from the display font and steps the point size down by 0.25 until the text fits `contentsRect().width()`, stopping at a floor of 8 points. Starting fresh each time means a caption that gets shorter goes back to 24 points, and no caption ever grows past 24. For the width I take the larger of `horizontalAdvance` and `boundingRect().right()`, so italic or overhanging glyphs don't poke out of the box even when the advance says they fit. I only call `setFont` when the font actually changes, which avoids a relayout on every one-second tick. Eliding is not acceptable here: dropping digits from a loop count or a time defeats the purpose of the display. The helper can be static because it needs nothing from the window.

For staying awake, the `SleepInhibitor` class wraps the portal and screen-saver Inhibit calls on a given bus. It is idempotent, and its destructor withdraws the request. The window's job is to decide when a session is running. I'm treating that as `State().Mode == 1`, `PauseMode == 0`, and the seconds timer being active, which covers "started, not paused, not ended". The test has to be repeated after every event that can change the state: the timer tick, which can end the session, and the control and pause clicks. I create the inhibitor lazily, on the first moment the session is running. That way a window that never runs a session never touches D-Bus. The header gets an optional `bus_` that falls back to `QDBusConnection::sessionBus()`, plus a `UseBus` setter so tests can supply a private bus. A `closeEvent` override withdraws the inhibition immediately rather than leaving that to destruction order, since the window may outlive the close.

`UserDataFolder` returns `QStandardPaths::writableLocation(AppDataLocation)`. It is added to the window interface, so the fake windows used in tests also have to implement it, returning a settable string that defaults to empty. The session-file commands use it to find a per-user sessions folder when the shipped folder isn't writable. That logic sits in the session-file commands, not here.

The edge cases are these. A label whose room is narrower than the text even at 8 points stays at 8 and still clips; that is a deliberate floor, not a loop that runs forever. A paused session has to release the inhibition, and resuming must request it again, which works because `SetInhibited` is called on every check once the inhibitor exists. If there is no session bus, the inhibitor quietly does nothing.

A test should check that a long caption ends up at most 24 and at least 8 points and fits its contents width. It should check that a short caption set afterwards returns to the full display size. On a test bus, it should check that an Inhibit request appears when a session starts, is withdrawn on pause, comes back on resume, and is withdrawn when the session ends or the window closes. It should also check that nothing is requested before any session starts.